FormatFixed ignores the precision once it decides to print in fixed notation. Digits past the significant-digit precision still show up in the decimals. For example, 1234.56 with precision 5 and 2 decimals prints 1234.56 instead of 1234.60. The output should show no more significant digits than the precision allows, with the remaining decimal places padded with zeros. The value must be rounded only once, so that 126556.4708 with (7, 0) prints 126556, not 126557. The exponent fallback and NaN/infinity handling should stay as they are.

Today FormatFixed converts the value to a Decimal and rounds a copy to `precision` significant digits. It uses that copy only to decide whether the integer part overflows the precision and it should fall back to ExponentText. Otherwise it calls FixedText(value, digits, ...), which starts again from the raw double and rounds only at the last decimal place. The precision therefore never limits the fixed output, which is the bug. The wanted result is "1234.60" for (5, 2), "12.350" for 12.3456 with (4, 3), and "-0.9900" for -0.98765 with (2, 4).

The obvious shortcut is to pass the precision-rounded Decimal straight into the fixed formatter, but that rounds twice. 126556.4708 at seven digits becomes 126556.5, and rounding that to zero decimals gives 126557. Instead I round the exact Decimal once, at whichever limit comes first. That means `RoundDigits(exact, min(precision, exact.exponent + digits))`, with digits clamped the same way the formatter clamps decimals. To make this possible I split FixedText: its body becomes a function that takes an already built Decimal, and FixedText keeps the non-finite check and the ToDecimal call, so its other callers behave as before. The formatter then calls RoundDigits again at exponent+decimals on the pre-rounded value. That second call should find nothing left to round.

For edge cases, rounding can carry into a new integer digit (0.99 up to 1.0). The formatter reads d.exponent after rounding, so this is probably fine, but none of the new cases checks it. For small values, exponent+digits may be zero or negative, just as in the existing FixedText path, so 0.00012 with (4, 1) should still print 0.0. Tests should cover the four new cases next to the existing fallback cases.